Text fields have no notion of a selection. When the user selects part of the text and types, the character is inserted at the caret instead of replacing the selection. Backspace removes only one character. The Delete key bypasses the model entirely, so Change never runs for it. Selected text should be replaced or deleted the way users expect, with every edit going through the model and its Change handler.

Today the model only knows a caret. TypeKey either inserts the character at caret_ using Left and Mid (Mid counts from 1, hence the +1), or, for kKeyBack, cuts the character before it. The Qt line edit hands every key with text to TypeKey after setting SelStart from cursorPosition(). That position is in UTF-16 units, and any selection the widget holds is lost. Delete produces no text, so QLineEdit edits itself behind the model's back. I'll add a selected_ count with a SelLength accessor, clamped to the text remaining after the caret. SelStart and Replace both clear it. I'll also add PressDelete. Delete types no character, so it skips KeyPress, as the header comment should say. Rather than write three more string expressions, I'll route every edit through one Splice(start, length, insert) that calls Replace with the caret after the insert.

Edge cases follow from this. A character swallowed by KeyPress returns before any splice, so the selection survives. Backspace at position 0 with nothing selected does nothing. Delete at the end splices past the text, leaves it equal, and Change does not fire. The widget must call SelStart before SelLength and convert positions to characters. The tests should pin down the resulting text, caret, remaining selection and the Change count across these cases.